The Tavrin test files differ in how they reach shared test helpers. Some pull in `Tavrin::Test` with a using-directive. Some include `SoundProgram.h` from under the machine tests directory, or the render fixtures by relative path. The aim is for every test to sit in one namespace and to include the shared helpers from the common testing location. That keeps the suites consistent and stops one subsystem's tests from reaching into another's private folder.

This sound-capture test currently includes SoundProgram.h from `modules/tavrin/machine/tests`. That is another subsystem's test directory. The header is now expected under `modules/tavrin/testing`, so I point the include there. The file also names the helper with `using Tavrin::Test::SoundProgram` at file scope inside an anonymous namespace. I want it to match the other Tavrin tests, which wrap their anonymous namespace in `namespace Tavrin::Test`. Doing the same here lets SoundProgram resolve by ordinary lookup, so the using-declaration goes.

The `using namespace ZorvanEngine::Test` stays, because the engine sandbox and ToneCapture helpers still come from that namespace. Once the tests sit in `Tavrin::Test`, a name declared in both namespaces could become ambiguous or could quietly resolve to a different declaration. I should check that with a build. It matters for the typed settings cases, whose test names carry the description's full name; that is why TavrinStore in the settings file stays outside. Success means the suite compiles and its tests run unchanged.